Text ids are still passed around as plain ints in the kind dialog's label lookup and the field specs it reads. That lets any integer slip in where a text id belongs, and 0 serves as an unspoken "none". The label ids should carry the typed text id so that mix-ups are caught at compile time.

Right now LabelIdOf maps each Field of the kind window to an int, mostly by reading app::SpecOf(...).label_id. It returns 0 after the switch, and KindWindow::Retranslate stores the chosen id, either the gnomon field's label or LabelIdOf(f), in an int before calling Text(id, l). Since FieldSpec::label_id becomes texts::TextId, both the function's return type and the local in Retranslate have to follow. Otherwise they force a conversion back to int, and that undoes the point of the type.

The fallback after the switch is unreachable as long as the switch covers every Field. I return a value-initialised TextId ({}) rather than inventing a sentinel. I still need to check that Text accepts a TextId, either directly or through the int overloads that remain in the texts library. Other places that read label_id as a number, such as the test collecting ids into a set, now need .value. A test should still confirm that every page label resolves in both languages.